When a transaction moves a file set in from another folder and the commit is rolled back, a removed source that cannot be hard-linked back is copied straight to its original name. A kill mid-copy leaves a partial file there, so the set can end up split or damaged across two folders. The rollback should restore each source whole or not at all.

In the rollback part of FolderTransaction::commit, each removed source is put back at its original path. If its identity matches removed.status, it is restored by linkFile. Otherwise copyFile writes straight to path and keepStatus is applied afterward. A kill during or between those steps leaves a truncated or wrongly-stamped file under the user's real name. The next save and recovery then see a set that is neither the old one nor the new one.

My fix is to build the copy under a unique name in m_staging, using txn::asideName with an index past journal.moves and journal.removals plus removed.index so it cannot collide with other aside names. I apply keepStatus there and then renameFile it onto path, so the name only ever holds a complete file. Staging may sit on a different file system from the source folder, so if the failure leaves errno at EXDEV I copy the staged file in place instead, as the old code did. A test should move a three-file set from another folder with its last source held open so removal is refused, kill at every write point, and check that after the next save the set is whole in exactly one folder.